The test that checks stored dates read back the same in any time zone switches TZ by hand, and it puts the old zone back only at the end. If a QCOMPARE fails partway, the test returns early and the zone stays changed for every test that runs after it. The zone must come back however the test ends.

Today storedDatesReadTheSameInAnyZone saves TZ with qgetenv, sets it with qputenv, and calls tzset. At the end it unsets TZ or puts it back, then calls tzset again. But QCOMPARE returns from the slot when it fails, so a failed comparison skips the restore. Every later test then runs in the forced zone, and its failures point at the wrong place. The same steps also have to be copied into any other test that needs a zone. The support header localzone.h, which I include, has a LocalZone helper. I give it the zone, and it does the set and the restore: it sets TZ when it is built and puts the old value back when it is destroyed. Because the object goes away however the slot ends, the restore always runs.

I construct LocalZone at the top of the slot. That lets me drop <time.h>, the direct tzset calls, and the manual restore code. The null case must still hold: when TZ was unset to begin with, the helper should unset it again, not leave it set to an empty string. I still need to check that LocalZone handles this. The assertions stay as they are. What needs checking is that a run with a zone other than the original leaves TZ as it found it afterwards.